A single slow query from an API request can run on the database indefinitely, holding a pooled connection and starving everyone else. Each request's statements should be bounded in time, with anonymous callers, who have no session and cannot be followed up with, getting a shorter limit than signed-in ones. The limits should be configurable alongside the other pool settings.

Today RequestTransaction opens its transaction with a begin (read only or not) and one select that sets the role, the JWT claims, the sub claim and the role claim, all with set_config(..., true) so they last only for the transaction. Nothing bounds how long the statement that follows may run, so an expensive read or RPC keeps its lease as long as Postgres lets it. Since the settings statement is already there and already transaction-local, the cleanest place for the bound is one more set_config of statement_timeout in that same select. It reverts at commit or rollback, so a connection going back to the pool cannot carry a request's shorter value to the next caller. That is better than changing the connection's default per request.

The values come from PoolOptions, which gains anon_statement_timeout and statement_timeout. The pool needs an options() accessor, and I copy the options into the transaction at construction. A small helper picks the anon value for RequestRole::Anon and the longer one for every other role. I pass the milliseconds as a plain number string as $4, which Postgres reads as milliseconds. Tests should check that an anon request's statement is cancelled at its limit while a signed-in one gets the longer limit, and that a pooled connection's next transaction does not inherit the earlier value.